The command-line host loads only the one plugin it opens, so it behaves unlike the real FAR host, which loads every plugin DLL under Plugins and the personal folder at start. Problems that come from the plugins living together cannot be reproduced. I want the whole tree loaded by default, with `--only-vantorel` to load only the panel's plugin and `--leave NAME` to skip a DLL. I also want `--reg-binary` to seed REG_BINARY settings before loading. Message boxes should be drawn and answerable from the keyboard in interactive mode. Scripted runs should print each key's transcript lines. Every plugin should be unloaded before the final records are printed.

Today `main` builds a `Host`, calls `host.load` on the one plugin path, opens its panel and, at the end, unloads just that plugin before `printRecords`. In scripted mode each key prints only its name and the panel. The transcript lines it caused, such as message boxes, help requests and problems, show up only in the final dump. Interactive mode is a bit better: it prints new transcript lines after each key. But a box with buttons still takes its answer from the `--answers` queue, with 0 as the default, so the person at the keyboard never actually chooses.

For loading, I keep `host.load(o.pluginPath)` first so the panel's plugin stays plugin 1. After the `--info` and `--configure` early returns, I call `host.loadAllPlugins()` unless `--only-vantorel` is given or no host folder is set. Going through the host means the skip list travels as `ho.leaveUnloaded`, taken from repeatable `--leave` names. The host does the DLL discovery; farhost never walks folders itself. At the end I unload every plugin from `host.plugins()` in reverse load order, and only then print the records. That way unrestored screens and freed-module findings from the other plugins land in what gets printed, and the panel's plugin is still unloaded last. `Host` has to provide `loadAllPlugins`, `plugins`, `rootKey`, `leaveUnloaded`, an `onMessage` hook and an `askMessage` callback. Those belong to the host side and still need to be written or checked there.

Seeding settings matters because a plugin reads them as it loads. So `--reg-binary SUBKEY VALUE HEXBYTES` is stored under `HKCU\<rootKey>\SUBKEY` after the `Host` exists and before `load`. The hex parser skips spaces, commas and colons. It rejects any other non-hex character, empty input and an odd digit count, and parsing stops with a "bad hex bytes" error. A failed registry write is reported on stderr but the run continues.

For interactive boxes I move console input out of this file into a key source in `consoleKeys.h`. Both the panel loop and the box prompt need keys from the same stream, whether that stream is raw console events or typed lines of key names. Keeping two readers would mean each one saves and restores the console mode separately and could lose input. The prompt draws the box with `renderMessageBox`, which becomes public in the shared header, and maps keys through `answerForKey`. Enter or Y picks the first button, N the second, and 1..9 pick by number. Esc means none (-1), and any other key (-2) is ignored while the prompt waits. End of input counts as Esc so a piped session cannot hang. `askMessage` is cleared when the loop ends.

Display is then shared by scripted and interactive runs. `pressKey` prints the key name, sends the key, prints the new transcript lines and then the panel. `onMessage` prints boxes as they are drawn, along with the answer for boxes that have buttons. In interactive mode it skips boxes with buttons, because the prompt already drew them. Without that skip every question would appear twice. `onMessage` is reset before the panel closes, so boxes drawn during close and unload are not echoed live; they still appear in the final records.

Tests should cover several things. The hex parser should accept and reject the forms above. A scripted run should show the transcript lines between a key name and the panel. The default run should load more than one plugin, while `--only-vantorel` and `--leave` should shrink that set. A `--reg-binary` value should be visible to the plugin at load time. An interactive run fed "N" or Esc should give answer 1 or -1 and draw the box only once.